The program only offers French and Chinese interfaces, so users who read neither have nothing usable. I want an English interface, choosable at startup, with English names in the drawing-style list. A parameter file saved with English style names should read back correctly whether the program is running in French, Chinese or English.

Today styleNames returns the French table when the language is French and the Chinese table for anything else. Once Language gains an English value, that ternary would quietly hand Chinese names to English. I'm switching on the language instead, with an explicit case for each value, and returning a new kEnglishNames table. English ends up as the fallthrough after the switch, so a compiler warning on unhandled enum values still catches any future language. The English labels follow the same nine-item order: the pencil, ink, painting and frame-only styles.

I keep the names strictly ASCII. That way they come out as the same bytes in Windows-1252 and Big5, and a saved parameter file decodes identically whatever language the interface is in. The encode and decode helpers need to try the English names alongside the French ones, and unknown names should fall back to Big5 only under Chinese. Tests should check that every English name is ASCII, that an English file reads back unchanged in all three languages, and that the English text table lists the style names in this same order.